The results window computes its layout in two places, showReport and fitToReport, with the same three inputs copied into each. If one copy changes and the other does not, the window could be placed using one size and fitted to another. The layout should be worked out in a single place so both stay in agreement.

Right now showReport, when m_beside is set, calls resultsLayout with m_labelWidth, m_labelHeight and the scrollbar width converted by pixelsToTwips(m_vScroll1->width()). It uses the result to place the window beside its neighbour. fitToReport makes the identical call to set the fixed size, subtracting the frame. The duplication is small, but the two results must match, or the placement and the fitted size drift apart. I'll add a private const member, currentLayout, that returns resultsLayout from those same inputs, and have both callers use it. A free helper in the source file would also work. But it needs the members anyway, and a member function reads more naturally next to fitToReport and outerHeightTwips in the class.

Since the member's return type appears in the class declaration, the header has to include ResultsLayout.h. The source file can then drop its own include. Behaviour stays the same: both call sites evaluate the same expression at the same moment as before. A test could show a report beside a window and check that the placed size and the fitted outer size agree.